In blt_fast, the same-surface case is handled in two places: a bottom-up branch for downward overlapping copies, and a `dst == src` check repeated on every row of the general loop. The result is correct but hard to follow. I want the function restructured so that same-surface and cross-surface copies each have one clear path, with identical pixel results and return codes.

Today blt_fast makes an early bottom-up pass with memmove when `dst == src` and `d.top > r.top`, then returns. Every other copy goes through one top-down loop that asks on each row whether `dst == src`. If so it uses memmove; if not it calls copy_row with the key settings. So all same-surface copies are already unkeyed memmoves, and only the row order differs by direction. The split hides that and adds a branch per row in the common cross-surface case.

I will compute `rows` once and handle `dst == src` in a single loop. A `downwards` flag maps each index to `rows - 1 - i` or `i`, and the loop still returns DD_OK. The cross-surface loop then calls copy_row with `keyed`, `key_low` and `key_high` and no per-row test. A flag is better than two loops because the memmove call appears only once, and memmove already handles overlap within a row. The rect checks and the DDERR_INVALIDRECT return come before this and keep their place. Tests should cover downward and upward overlapping copies on one surface, a horizontal shift on the same rows, and a keyed copy between different surfaces, each compared with the current output.